Two places persist serial line settings: the remembered port for the main window and the production run choices. Each one hand-writes the same logic to save and load baud rate, parity, data bits and stop bits, and each has its own parity validation that accepts only N, O or E. The two copies can drift apart, and a fix in one can miss the other. The wanted outcome is one shared way to read and write line settings under a given settings group. Existing stored values must still load, and the keys must stay as they are.

Today RememberedSettings::Load reads port/baud_rate, port/parity, port/data_bits and port/stop_bits one at a time. Each falls back to the PortSettings default. Parity is accepted only if it is a single character that appears in "NOE". Save writes the same four keys. ProductionChoices does the same under the "production/" prefix into choices.line. The two copies match apart from the prefix, so the real difference is only the group name.

I plan to add a small helper in gui/platform/remembered_line.h. LoadRememberedLine(settings, group, defaults) returns a LineSettings, and SaveRememberedLine(settings, group, line) writes one. Each caller then keeps a single kLineGroup constant ("port" or "production") in place of four key constants. The helper has to build the same "group/baud_rate" style keys so that existing user settings still load. Using beginGroup/endGroup or string concatenation inside the helper are both fine if the resulting keys are identical. Production already holds a LineSettings, so it can assign the result directly. PortSettings keeps its line fields flat, so for the remembered port I pass port.line() as the defaults and copy the four fields back. I keep that copy inside Load and do not change the structure of PortSettings, which other code probably depends on.

The edge cases stay as they are. A missing or malformed parity value, such as a lowercase letter, more than one character or an empty string, keeps the default. Missing numeric keys keep the defaults that are passed in. The helper must keep the exact "NOE" check. Save still writes parity as a one-character Latin-1 string. For the remembered port, the line is written only when a port is present, as before.

A test should round-trip a LineSettings through QSettings for both groups. It should confirm that a legacy file with the old literal keys loads the same values. It should also check that a bad parity value or missing keys give back the defaults.